The UTF-8 repair helper now sits in the controller's message-text code, yet the command-line tool, the terminal window and the report reader all call it too. It is general text handling and should live with the other text utilities, with its tests following it.

Right now validUTF8 is declared in app/controller/MessageText.h. The terminal window, the CLI's entry point and the report-options code all include that controller header only to get this function, and its table test sits among the AppController tests. The function turns each ill-formed byte sequence into one U+FFFD. Nothing about it is controller-specific, so I'm moving the declaration into app/TextUtilities.h next to the base64 helpers. I'm keeping the documentation about lone Latin-1 bytes and cut characters.

The callers switch their include to TextUtilities.h. The AppController test file drops its MessageText.h include, and the test moves, renamed but with the same body, into the TextUtilities tests. The cases stay the same: well-formed text with curly quotes and an emoji passes through, 0xFF alone, two lone continuation bytes, a three-byte character cut at the end becoming a single replacement, an overlong C0 AF becoming two, a surrogate ED A0 80 becoming three, and an embedded NUL kept. The definition probably moves as well. Any other users of MessageText.h still need checking.